Replacing a file while keeping its old contents as a version relies on a second copy of the write-beside-then-rename logic and its error message, instead of sharing the one that ordinary whole-file writes use. These two paths can drift apart. The version-keeping replace should use the shared write path, with the same error text, ordering and cleanup as today.

WriteFileBytes opens a QSaveFile, writes the bytes and commits, reporting "に書き込めません" with the path and the file's error string. ReplaceKeepingVersion does the same by hand, except that between the write and the commit it calls KeepBackupAs. When that call fails it cancels the write and returns the error. When the commit fails it removes the kept version. The only reason for the duplication is that middle step. So I will give WriteFileBytes an optional callback that runs after the bytes are written beside the file and before it takes the name. A non-empty result cancels the write and is returned as-is. A default-empty std::function keeps every existing caller unchanged.

Writing the bytes whole first and backing up afterwards would change the order, and the order matters: the old file must still hold its name when the version is kept. ReplaceKeepingVersion then still removes `kept` on any error, and it can drop its QSaveFile include. Tests should cover three cases. A callback error leaves the file untouched and returns that error. A commit failure removes the kept version. A success leaves both the version and the new contents in place.